When a grid is printed, the number of rows put on each page does not match what actually fits. The heading band is counted as exactly one row, whatever its real height. Without row rules, the half line that is drawn below the last row is not counted at all. Rows can therefore run past the bottom margin or leave pages short. Each page should hold as many whole rows as fit inside its margins, with or without headings.

Today GridPrint works out one perPage count up front. It divides the space between p.top and p.bottom by p.pitch and subtracts one row when the grid has a header. When headings print only on the first page, it adds one row back after that page. This assumes the heading is exactly one pitch tall, which p.headerHeight need not be. It also ignores that without p.rowRules the last row's rule sits half a text height below the row, probably where rowsEnd puts it. Either mismatch can push the last row past the bottom margin or waste room.

Rather than patching the running count, I'll compute the page capacity for each page from its own layout. That means the margin space, less p.headerHeight when p.headers is set for that page, and less p.textHeight / 2 when rules are off, divided by the pitch. p.headers must be decided before p.lastRow so the count can depend on it, and the perPage += 1 adjustment goes away. The max(1, …) guards stay, so a huge header or a tiny page still advances at least one row and the loop cannot stall. A test should print enough rows to span several pages, with headings on every page and on the first page only, and with rules on and off. It should check that every row appears exactly once and that none crosses the bottom margin.